When a file is truncated and written again during a read, possibly to the same length, a reader that relocates a chunk it already read gets the new data. It then mixes old and new contents and reports success. The reader only checks the file length. A read should fail as a changed file when a chunk it already saw turns out to have been replaced. Retrying a read that failed this way should not continue either.

Today ReadPart asks the master for a chunk's location and only compares the reported file size with FExpectedLength. A truncate-and-rewrite to the same length, or a write to a chunk shared with a snapshot, gives the same chunk index a new chunk id. A reader that locates that chunk again reads the new bytes after already having the old ones. Comparing versions would be wrong: the master can raise a version without any write (a lost copy) and keeps it through a write in place. So I record the first id seen for each chunk index in a small mutex-guarded map. Any later id that differs means the chunk was replaced. The map can be shared by the streams of one download, so the piece reader there needs the same check. The file reader opts in through a pointer and stays unchanged when none is given. When the check fails, ReadPart returns MFS_FILE_CHANGED, and ReadWaiting must return that at once rather than trying again.

The test seeds a file and reads one chunk. It then swaps chunk 0 for a fresh id holding other data and advances the clock so the location is asked again. A reader sharing ids must fail with MFS_FILE_CHANGED. The same chunk located again must read on, and a reader without ids must also read on.